Saving a quiz question writes each field of its record as a separate write to the file. Another station can read a half-written record, and a large file is copied once per key. Saving a question should replace the whole record in one step, with the same bytes that key-by-key writes would produce.

Today schreibenOhneIndexMarke calls IniSchreiben or Ini_Verschlüsselt once per key. If one of those writes fails, it restores a snapshot of the file afterwards. FragenSpeichern has its own append path for new sections. What I want is one locked update through the profile store. That needs a Parsed method that applies many values at once. Calling withValue in a loop over the whole file would work, but it copies and reparses a large file for every key. The writes only ever touch the first section of that name, or they append a new one at the end. So I can cut that section out, apply withValue to it alone, and splice it back in.

There are edge cases. When there is no section and the file does not end in a newline, I have to add CRLF before the appended part. Case and whitespace in the section name must be handled as withValue handles them, hence trimBlanks. Duplicate sections, duplicate keys and an empty file also need care. A test should check that the result matches looping withValue over those inputs exactly. The encrypted values need a helper that gives their stored form, and every value needs its line breaks replaced by spaces.